When a file in the batch list has disappeared from disk before its turn, the normal and merge runs stop right there and leave every later file unconverted. The split run does not check for a missing file at all. The wanted behaviour is different. A missing file should be skipped and logged, and it should count as a failure so that unattended runs still exit non-zero. The remaining files should still be converted. Afterwards, one message should say how many files were missing and name the first of them.

At present, normalRoad and mergeRoad check WideFileExists. On a miss they call engine_.CountFailure() and break, so one vanished file aborts the rest of the list. splitRoad has no such check, which means a missing file goes straight into reading. I want a single helper in BatchRun, notFound(path), that does three things: it counts the failure, logs a "NOT FOUND" event with the path, and remembers the first path along with a running count. Each road then calls the helper and continues. In the normal road I also advance the progress bar, because that road normally moves it after each file. The header comment on FailureCount needs updating to mention missing files.

The state is notFound_ and firstNotFound_. It has to be reset at the start of durchfuehrenClick so that a second run begins clean. After the loop, one ShowFilesNotFound call reports the first path and the count. This is not one message per file, which would flood a long list. The call is left out at SilentLevel::NoWindow. The UI needs a "dateinichtgefunden" text with a count placeholder.

The tests should cover every road with the first file missing, plus two missing files in a row. For each case they need to check:
- the surviving outputs and the merged name, which comes from the first file actually taken in
- one log event per missing file
- the failure count
- the rows left in the list
- exactly one message, or none at silent level 2